The desktop menu entry for the game has no icon of its own, so it shows the generic placeholder. The program's artwork is already drawn by the art generator, the same every build, so the icon should come from there too rather than be a hand-made binary file. Wanted: the generator, run as `dalu_artgen --icons DIR`, writes the app icon into a hicolor theme tree under DIR at the usual sizes, in the game's own bead style. The small sizes must stay sharp, not blurry downscales. The existing way of running the generator must keep working.

Today main accepts exactly one argument, an output directory. Any other count prints "usage: dalu_artgen <output directory>" and returns 2. Everything it draws is cell art built from the bead pieces already in this file: GroupLook for a group's colours, BeadMaterial for the base, mark and outline, Shade for the lighting and Over for compositing into the image. Nothing produces an icon for the menu entry, yet an icon theme wants PNGs at fixed sizes in hicolor/NxN/apps. The simplest thing is another mode of the same program. I'll check for it before the argc != 2 test, so that `--icons DIR` (argc == 3) is handled first and the one-directory call behaves exactly as now.

For the picture I want two beads, a red and a green, on a diagonal, like a twin falling, each with a soft drop shadow. I could draw one large image and scale it down, but at 16 or 32 pixels that blurs the marks and rims. So DrawIcon draws each size from scratch. Positions and radius are fractions of the size: r is 0.27 of it, and the beads sit at (0.64, 0.34) and (0.36, 0.64). The shadows are radial gradients, offset slightly down and right, and painted first with QPainter. The lower bead is drawn last so it lies in front.

The cell scenes find their surface by searching, but an icon bead is a plain sphere. The normal comes straight from dx, dy and sqrt(1 − dx² − dy²), so DrawIconBead just walks the pixels with 4×4 subsamples. It shades each hit with the mark or base colour, depending on whether the point falls inside the material's markPath. It averages the hits and uses the fraction of hits as coverage for Over, which gives antialiased edges without a second pass. The mark size is kMarkSize scaled by r / kBeadRadius, so the mark keeps its proportion to the bead at any size. A bead this large reads too heavy with the cell rim, so I lower outline to 0.45 for the icon only.

SaveIcons loops over 16, 32, 48, 64, 128 and 256. For each size it creates DIR/hicolor/NxN/apps with QDir().mkpath and saves dalumaster.png as PNG. If a folder can't be made or a file can't be written, it prints "dalu_artgen: cannot write <path>" to stderr and stops. main then returns 1, so a packaging step that calls it fails loudly. I need the QDir include. Whatever installs the desktop entry probably has to run this mode and install the tree, and the entry must name the icon dalumaster; I still need to look at that side.

Edge cases: at 16 pixels the radius is about 4.3, so the subsampling does the real work there. Any marks must still land inside the bead, which scaling the mark with r should ensure. Pixels outside both beads keep only the shadow or stay transparent, because the image starts filled with Qt::transparent.

A test should run the icon mode into a temporary directory. It should check that all six files exist and load with the matching square dimensions, that a corner pixel is fully transparent, and that the centre of each bead is opaque. Running it twice should give byte-identical files, since nothing here is random. A path that can't be created should give exit code 1 and the message on stderr.